Many windows repeat the same code to report the error that ended a background job: skip it if it was a cancel, otherwise show a critical message box. They differ only in the title and in whether the full guard text or just the description is shown. The shared reporting helper fixes both the title and the wording, so most windows cannot use it. It should handle these cases so every window reports job errors the same way in one place.

Today TellJobError takes only the JobError. It returns false for JobErrorCode::Cancelled. Otherwise it shows error.guardText() with OKOnly and Critical under the fixed title "Error" and returns true. Several callers want a different title, such as "Connection Error", "Synchronization Error" or the check-in and syntax titles. Some, like the connection failures and the store job, show only error.text. So each of these callers copies the Cancelled check and the MsgBox call. I will add a title parameter that defaults to "Error". I will also add a small wording enum, AsGuard or DescriptionOnly, defaulting to AsGuard, so existing calls keep their behaviour. I choose an enum over a bool because call sites read more clearly.

The header now needs QString for the default title. Callers need to include modDialogs.h. The store job in frmEditObjectText currently passes Msg::Critical without OKOnly. Routing it through the helper adds OKOnly, which is probably harmless but changes those flags.

frmScriptCreator's searchFailed can use the boolean return: when the helper returns false (a stop), the window closes. Tests should check three things. A cancel shows nothing and returns false. The title is passed through. DescriptionOnly shows error.text rather than guardText().